When a reported error ends the game, any GIF capture that is still recording is lost, because the error handler exits without unwinding. Such a capture should be written before the program ends, so the footage leading up to the failure is kept. The same should hold for every other way of closing the game.

Right now `RealtimeApplication::Close` calls `WaitForGifWriter` to finish a capture that is still being encoded. `GameApplication::OnErrorFired` shows the message box and ends the program without unwinding, so it never reaches that path and loses a capture in progress. I want the error path to write the capture before the message box, since that is its last chance. The capture belongs to the main thread, and reports can come from other threads such as the audio thread. So I record `std::this_thread::get_id()` as `mMainThread` in the constructor and call `Graphics::FinishGifCapture` only when the report comes from that thread. Touching the capture from another thread would probably race with the main thread's use of it.

I am moving capture handling out of `RealtimeApplication::Close` and into the game layer. That drops the gif_capture include and the `WaitForGifWriter` call there. It also means I still need to check that the other ways of closing (Escape, the close box, SIGINT or SIGTERM, destroying the application with its window open) finish the capture somewhere in the game code. The header comment needs updating to say so, and it needs `<thread>` added. A test should check that an error reported from the main thread while recording leaves a complete GIF. It should also check that a report from a non-main thread does not touch the capture.